The serial integration tests are longer and harder to follow than they need to be. The pace setup is split across a helper that each paced test body has to remember to call, plus boilerplate data functions. Argument lists for the simulator are spelled out one string literal per token. Comments explain the same timing story twice. The fast-polling check uses two steps to say one thing. The tests should read compactly, with the pace for each data row applied automatically before the case runs. The cases must still run at both paces and check exactly what they check today.

Today each paced test, lostOrCorruptedAnswersShowNoReading and lateAnswerNeverLandsInAnotherColumn, has an out-of-line _data function that only calls paceRows(). Its body also starts with choosePace(), which does a QFETCH of the "fast" column and writes link/fast_polling into the station settings. Meanwhile init() clears that key and calls setUpRig(). So the pace gets applied from inside the test body, after the rig is already up, and a new paced test that forgets choosePace() would quietly run at the standard pace in both rows.

I want init() to own the pace. It already clears the key "whatever the one before chose", so it can also set it. QTest::currentDataTag() is available in init(), so when the tag is "fast pace" I set link/fast_polling to true before saving and before setUpRig(). The station probably reads the setting when it starts, so applying it in init() is at least as early as before, and likely cleaner, since the settings are final before any rig exists. That makes choosePace() unnecessary. paceRows() becomes a tiny inline private static, and the two _data slots become one-line inline bodies that call it.

The other option the code suggests is keeping the QFETCH of the bool. But that only works inside the test function, not in init(), and I don't want each test to have to ask for it. Keying on the tag name ties correctness to the exact spelling "fast pace". I'll keep the "fast" column anyway so each row still carries its meaning, and note next to addColumn that init() relies on the row's name. A typo in either place would make the fast row run at the standard pace, so the name in paceRows() and the comparison in init() have to stay in step.

The remaining edits are tidying. I'll build the simulator argument lists with QStringLiteral(...).split(' '), which is safe because no single argument contains a space. In lateAnswerNeverLandsInAnotherColumn I'll inline cycleMs as 3 * (8 * kLateStepMs + 1000) and shorten the timing comment without losing its claim: the voltage answer of 1..100 arrives past its own window and lands first in the next one, with the temperature answer 100 ms behind. The kLateStepMs comment moves to a trailing one. In fastPollingJudgesEachAnswerAtOnce I'll rename judgedWhenShown to judged and fold "became non-negative, then is not 0" into QTRY_VERIFY_WITH_TIMEOUT(judged > 0, …).

For that last fold, I checked the edge case. judged is only assigned from a singleShot queued while judged is still negative. Once it holds 0 it won't be overwritten, so a 0 still fails the check, just at the timeout instead of immediately. In theory two "85" textChanged signals could both queue before the first singleShot runs, but they would read the same alarm state, so that doesn't change the verdict. I'll say "taken once, so a 0 fails" in a trailing comment.

Nothing else in the file should change. panelsShowTheConcentratorsReadings and the mismatch() helper stay as they are, and so does the pace combo check at the end of the fast-polling test. Running the suite should still show both data rows for each paced test. Anything that displays or reads back the active pace is worth a look to make sure the fast row really polls fast. If nothing in those tests pins that down, a reasonable addition is to have the fast row assert that the stored link/fast_polling value is true at the start of the body.